Each firmware update request opens the client's file on a thread of its own and waits up to 30 seconds for it. An open that has not finished by then is left to run alone. A file that stalls every open can therefore make the monitor keep one stuck thread per request, with no limit. I want only a few such opens running at any time across the whole monitor, and a shorter wait. When the limit is reached, a request should fail quickly and clearly instead of adding another thread.

Today `openFlashFile` allocates a `FileOpening` shared between the caller and `openAsClient`, starts the thread, and waits up to `kOpenWait` of 30000 ms. If the open is still running after that, the caller lets go of its share and returns. The thread lives on until the open ends, and `letGo` cleans up whatever it opened late. Nothing counts these threads. A client that points at a file whose opens hang can send request after request, and each one leaves another thread parked in the open.

I will keep a monitor-wide atomic count of opening threads and a small cap of 4. The caller reserves a slot with `fetch_add` before doing any work. If the old value is already at the cap, it gives the slot back, traces that earlier opens still wait, and returns `INVALID_HANDLE_VALUE`. The thread itself releases the slot at its very end, after `letGo`, so a thread left to run alone still counts until it has really finished. Every early exit that never starts a thread must also release the slot: the failed `new` and the failed thread creation. Missing either would leak slots and refuse all updates for good. I choose to refuse rather than queue, because a queue would still build up behind a file that never opens. I also cut the wait to 5000 ms, since the pipe thread waits on this call and has to answer within a bound.

A test should check three things. With opens held stalled, a fifth request fails at once while four are pending. Once a stalled open finishes, a new request is allowed again. The failure paths leave the count where it started.